The code cannot yet tell whether a given account belongs to a given group. Deciding who may change a group-writable file needs that answer, for the running process as it actually runs and for other accounts as the account database lists them. Windows needs a matching answer too.

The POSIX side already has the pieces for groups. `OwnerRights` swaps the thread's groups through `ThreadSetGroups` and sets `tlRightsTaken`. `ThreadGroups` and `GroupsOf` probably report the thread's current groups and an account's database groups. What is missing is a single membership check. For the process's own effective uid, I trust what it really runs with: `getegid` plus the thread's supplementary groups. The database can differ from a process's live credentials, for example after groups are dropped. That only holds while no `OwnerRights` is active, though. Once rights are taken, the thread carries someone else's groups, so I fall through to the database path, just as I do for any other uid.

For other accounts I match the primary gid and the listed groups from `GroupsOf`. I still need to check that `GroupsOf` always fills `primary`, even when the lookup fails, because it is read straight after. On Windows, files report owner 0 and carry no group bits, so the stub answers true. I pair it with a `kFilesHaveOwners` constant that lets callers skip owner logic there. A test should pin down several cases: the own egid, an own supplementary group, a group the account lacks, another uid resolved through the database, and the own uid checked while an `OwnerRights` is held.